The tests for replacing a file's contents only run on POSIX. On Windows the whole test file compiles to nothing, so nothing checks what happens there when a save fails partway through. The Windows replacement path should get the same promise: if the target cannot be replaced after the temporary file has been written, the old file keeps its bytes and no temporary file of ours stays beside it. The test must run both under Wine and on real Windows, and must tolerate any backup file that the system itself leaves behind.

Right now everything after the gtest include sits inside one `#ifndef _WIN32` block that closes after the namespaces. On Windows the test binary still links this file, but it adds no tests. The shared pieces it holds are useful on both platforms: the kNew and kOld constants, the test_files helpers and `temp_left_in`, which looks for a leading dot because our temporary files are named ".NAME.RANDOM" beside the target. The permission and ownership checks, the signal and rlimit machinery, and the kNobody uid only make sense on POSIX.

So I'll narrow the guard. `<algorithm>` and "tests/test_files.h" move above the platform split, and `<windows.h>` comes in on the Windows side. Inside the namespace, the constants and `temp_left_in` stay common, then `#ifdef _WIN32` holds the Windows test and `#else` holds the existing POSIX tests. The closing `#endif` moves inside the namespace. The file comment loses its "on POSIX".

The failure I want to cause comes after the temporary file is written, at the replace step. Opening a second handle on the target with only FILE_SHARE_READ | FILE_SHARE_WRITE, so without FILE_SHARE_DELETE, should make ReplaceFileW refuse. That is simpler than faking a full disk, and it works under Wine. I keep the handle open across the call and close it before reading the file back, so the read isn't disturbed. Then the test pins down two things: the bytes are still kOld, which is longer than kNew, so a partial or truncating write would show; and `temp_left_in` finds nothing.

The result of `replace_file_contents` is checked to be true in this case. I still need to confirm against the function's own contract that true is how it signals a failed replacement, because the POSIX tests use the same convention and the two should agree.

One edge case: Wine's ReplaceFileW leaves a backup of its own named "rfXXXX.tmp". That file does not start with a dot, so `temp_left_in` ignores it. That is right, since it isn't ours to delete, and I'll say so in the test's comment so nobody "fixes" the check to look for any stray file. If real Windows behaves differently here, the assertion still holds, because it only looks at dot-prefixed names. Nothing else in this file needs changing. The Windows half of `replace_file_contents` probably needs a look, to confirm it deletes its temporary file when ReplaceFileW fails.